The table generator for the load benchmark only produces "random" and "sorted" orders, and any other order word is quietly treated as sorted. That leaves the loader untested on other deep shapes, such as a chain that grows the other way or a path that turns at every record. I want "reverse" and "zigzag" orders that users can name, each as deep as the table. A mistyped order name should be rejected, not quietly produce sorted output.

Right now the generator handles only "random", which shuffles with an mt19937_64 seeded from the optional third argument. Every other value of argv[2] falls through and prints `order` unchanged. That is alias order, a right-leaning chain as long as the table. Loading no longer has to descend the tree to find each insertion place, because it now asks the alias index for the empty place. So the benchmark needs inputs that stress other degenerate shapes. A single sorted chain only exercises one direction, and it never mixes left and right links.

Reversing `order` gives the mirror chain, built on left links. For zigzag I fill each entry directly. Even positions take i/2 counting up from the front, and odd positions take count-1-i/2 counting down from the back. Each new alias lands between the previous two, so the path turns at every record and is as deep as the table. Because every entry is overwritten, this does not depend on how `order` was filled before. I check that the two halves meet without repeats. Five records give 0,4,1,3,2 and four give 0,3,1,2, so odd and even counts both stay distinct. The index is a size_t, so I cast i/2 to long before subtracting it from `count`.

I also reject any word that is not one of the four names. It prints "unknown order" and exits with 2, the same status as the usage error, whose text has to list the new names. A test should check the exact zigzag sequence for small odd and even N, and that reverse is sorted backwards. Every order should give N distinct aliases and addresses, and a bad name should exit with 2 and print nothing on stdout.